When the yag subcommand fails on a file, the message does not say which file or which option caused it. Today a missing or unreadable input gives only the bare "No yag file found" message, with no file name. A failure while writing the --output, --maa or --nec file also comes out with nothing that ties it to the option that named that file. With several files in play, the user cannot tell which one went wrong. Each error should name the file it concerns and carry the option it came from, for example "--maa: …", so the user can fix the right argument.

Right now YagCommand reads request_.file through bs::exporting::ReadYagFile. When that returns nothing, it throws bs::Error with just bs::exporting::kNoYagFile, so the user sees the screen's message and no path. The three writers are WriteYagFile in Convert, WriteMaaTo in WriteMaa and WriteNecDeck in WriteNec. They throw whatever bs::Error the file layer raises, with no option in front. The simulate, design and export code is getting the same treatment through the new WithFileOption helper in Command.h. That helper rethrows a non-row error with the option text in front. The file layer is also starting to put the quoted path into in/out errors. So yag should match them.

For the read failure I'll add a small NoYagFile(path) helper in this file. It builds kNoYagFile + ": '" + bs::PathForMessage(path) + "'", which matches what StateFromYag in the simulate code now throws. I'll leave that read outside WithFileOption. The input is the positional file, not an option, so a "--something:" prefix would be misleading there. Each write I'll wrap in WithFileOption with the option's own name: "--output", "--maa", "--nec". I'll keep StoreTyped outside the wraps. Its refusals aren't about the output file and shouldn't get a file option prefix. Also, errors that carry a Row are rethrown unchanged by the helper, so box faults keep their own origin.

A few edge cases. PathForMessage controls how the path is shown, so the tests should compare against what it produces rather than the raw argument. If several outputs are asked for, they run in order: convert, then maa, then nec. The first failure stops the rest, and its prefix has to name that option. Tests should cover four things. A missing .yag should give "No yag file found: '<path>'". An unwritable --maa path should give a message starting "--maa: " with the quoted path. The same should hold for --nec and --output. Finally, a successful run's output must not change.